Across the device port layer, every incoming port description is named the same as the copy each port keeps for itself, so constructors and factories read as if one value were assigned to itself. The parameter should get a distinct, consistent name in every declaration and definition, with no change in behaviour, so the code is easier to read.

Today `SerialPort` and `ParallelPort` take a `PortSpec spec` and move it into `spec_`. `makeSerialPort` and `makeParallelPort` pass their `spec` straight through. The same pattern appears in the TCP port, `makePort`, `systemPortFactory`, the scripted test factory and the port-string parser. Nothing is broken. The trouble is that `spec` and `spec_` are nearly the same word, which makes it harder to see which is the caller's value and which is the stored copy. I will rename the parameter to `target` everywhere a `PortSpec` is passed in or built up locally, and keep the member `spec_` as it is, so the stored field stays recognisable.

Parameter names do not affect linkage, so each header declaration and its definition would still compile if they differed. I will still update the detail header and the public `makePort` declaration so they agree with the definitions. The scripted test line keeps its `specs` vector, and only its lambda parameter changes. No logic changes: constructors, `open()` and the parser's checks stay the same. Existing tests for port-string parsing and the scripted factory should pass untouched, and a clean build is the main check.